When a stop request arrives while a site request is waiting for its batch file, and another program's run holds that file, the wait does not end with the stop. The program can hang until the other run lets go, up to its command time-out plus a margin. A stop should end that wait at once. The request should not be made, and it should fail with return code 9012, like any request that a stop kept from starting.

Today the exchange first clears its batch file. The delete command (kDelete) still appears as the only recorded command. It then waits to take COMANDO.BAT for writing, and another program's run may hold that file for as long as that run's command time-out and a margin. That wait probably does not look at the runtime's stop flag, so an interrupt that arrives before or during the wait goes unnoticed until the holder releases the file. The catalogue import and the uploader's QIRTXT.bat have the same kind of wait. I want the wait itself to end when a stop comes. I do not want to rely on a shorter lock time-out, because a slow post by another edition can legitimately hold the file for a long time.

The test should pin down that behaviour. It sets command_timeout to a day, so a wait that ignores the stop would outlast the test. It holds the batch file through a BatchFile for places::kExchangeBatch. Inside the window it interrupts the runtime and then calls download("012"). The result should be false. The commands should be only the delete. No console line should appear. The single diagnostic should report return 9012, using the same wording as other failed requests, and it should say that the reply is not read. The catalogue import and the end-to-end uploader stop need matching tests.